Launching the app with a project file path on the command line, as a file manager or "open with" action would, does nothing. The path is thrown away and the app starts empty. It should open that project at startup, so users can double-click a project file and land in it.

Today main builds RunOptions and fills in only the automation flag, and only in builds with VANTOR_TEST_HOOKS. Otherwise it casts argc and argv to void and ignores them, so a path passed at launch never reaches run. RunOptions is gaining an optional project_path, and run will hand it to the Dispatcher. So main needs to pull the path out of argv and set that field. I'm putting the parsing in a small helper, project_path_argument in app/start_path.hpp, instead of inlining it next to the --automation loop. That keeps it out of the test-hooks block, so every build gets it, and it lets the helper be tested without running main. The void casts can go, since argv is now always read.

The helper has to skip flags like --automation and return nothing when no path is given. A test should check no arguments, only --automation, a single path, and a path mixed with --automation. It probably needs a rule for extra positional arguments too.